The FTP/FTPS/SFTP download code does not follow the project's formatting rules, and neither do several neighbouring sources and tests. Trailing comments are padded with varying runs of spaces, switch case labels sit flush with the switch, some lines run past the column limit while other short statements are split needlessly, and the OpenSSL includes are out of alphabetical order. The code should be brought in line with the formatter so that running it reports no changes. Behaviour, messages and tests must stay exactly as they are, and later diffs should show only real edits.

The file works as it should. It only drifts from the style the formatter enforces, so every edit must be whitespace, line breaks or include order, with no change to tokens. The drift takes a few forms. Trailing comments after the timeout constants, after `hostPart`'s returns and after the `curl_easy_setopt` calls in `TFtpManager::Connect` are padded with three, four or more spaces to line up by hand. Case labels in `curlReason` and `verifyProblem` are not indented under their `switch`. The two `<openssl/...>` includes sit after `<sys/stat.h>` instead of in sorted order. Some lines run past the column limit: the `cannotCreate` call in `createError`, the fingerprint assignment in `seeCertificate`, the byte-shift expression in `checkHostKey`, and the `CURLOPT_SSH_AUTH_TYPES` call. Others are broken although they would fit, such as the `raw` lambda and the `GetFile` signature.

The file's layout is not what the formatter produces. So the fix is to apply the formatter's rules, not to hand-tune a style of my own. The layout it produces is what a later format check compares against. Hand-aligned comment columns would be undone again on the next run. Trailing comments therefore get the formatter's two spaces. Case labels are indented one level. Short case bodies such as `case CURLE_LOGIN_DENIED: main = ...; break;` collapse onto one line where they fit. Longer ones, like the speed-limit message and `CURLE_WRITE_ERROR` with its `writeErrno` suffix, keep their multi-line form.

The edges need care. The long Japanese string literals, such as the host-key and public-key mismatch warnings in `GetFile`, are left whole, keeping the text the tests match with `HasSubstr`. Only the code around them moves: `result.reason =` breaks before the conditional, and the literal after `jp(` opens a line of its own. The literal `"\r\n\0"` with its explicit length 3 in `controlSafe` must survive byte for byte, or NUL stops being rejected. Moving the OpenSSL headers above `<optional>` changes the order of inclusion. That is probably harmless for system and library headers, but the build will confirm it. Collapsing `verifyProblem`'s cases must keep the two-label fall-throughs, for self-signed and for unknown issuer, attached to the same `return`.

Other sources probably need the same treatment so the whole tree is formatted in one pass. The cp932 pair table and `LineMatcher` wrap their long lines. `FileLock` breaks its `AppError` throw. The secure-transfer tests and the `ServerKey` header tighten their trailing comments. None of these touches logic either, and in each the same no-token-change rule holds.

I do not chase anything beyond formatting while I am in here. No message is reworded and no option is reordered. The comment that the error buffer is not used in active mode, the comment that the poll interval only bounds the wait, and the other explanatory comments keep their words and only gain or lose spaces. Mixing behaviour changes into a reformat would hide them in the noise.

Testing needs no new case, since nothing observable changes. What should hold is that the project builds and the existing tests pass untouched, including the FTPS and SFTP key tests that match the Japanese reasons by substring. Running the formatter over the file again should also produce no further changes, and that is the real check that the task is done.